In the calendar graph, the bins the user selects in the calendar are drawn as channels in their session's colour. When both selected bins come from the same session, both traces get that same colour, so the user cannot tell which line belongs to which bin. The graph's dialog bar also misleads: its session boxes reflect the view settings rather than the sessions whose bins are actually on show. A second bin of the same session should get a colour of its own, unlike any session's colour. The bar's session boxes should name the sessions of the bins shown, without changing the user's saved session choice.

Today `ShowSelection` clears the feeder and calls `AddSessionChannels(r, session)` for each of the two selection records that has a session. Every channel is coloured by `ChannelColor(session)`. In distinct-colour mode that already separates the two bins, because the colour depends on whether the feeder has any channel yet. Otherwise the colour comes only from the session's running number among the compatible sessions. So two bins from one session produce identical colours. That is the cause, and it only bites in the non-distinct path.

My fix passes a flag, true only for record 1 when its session equals record 0's. `ChannelColor` then returns a dedicated orange for that case. It does this after the distinct-mode check, so that mode keeps its own scheme. The header comment should state that this colour is none of a session's colours. I also want to confirm that orange doesn't clash with any entry of `kSessionColors`. The flag defaults to false in the header, so other callers are unaffected. An alternative would be to bump the running index for the second bin, but that would borrow another session's colour and make the second bin look like a different session. A colour reserved for this case avoids that. One thing I still need to check is what `session` holds when record 0 has no session. The equality test probably can't match a real session then, but I'd like to be sure.

For the bar, I build a vector of flags sized to the smaller of `GetSessionCount()` and `kMaxSessions`. I mark each selected record's session, guarding the index against the size, and hand the vector to a new `ShowSessionsShown` on the dialog bar. The bar must remember it. `SettingsToControls` should then draw the session checks from it when it is non-empty. `ControlsToSettings` must skip writing `m_sessions` in that case. Otherwise the display-only checks would overwrite the user's saved session choice on the next sync. I call it before `SyncChannels` and only when `GetDialogBar()` exists.

A test should select two bins of one session and expect two different channel colours, the second being the reserved one. Two bins of different sessions should keep their session colours, and distinct mode should stay as it was. The test should also check that the bar's session boxes are checked exactly for the shown sessions, and that the view settings' `m_sessions` are left unchanged afterward.